The dashboard and the menu-bar panel are built around a fixed set of four tools: Codex, Grok, Gemini and Claude Code. OpenCode and Qwen Code users get no card, no panel row and no Recent Activity line, even when those tools have local logs. Each newer tool should appear only while it has logs. It then needs its own card, panel figures, its own colour mark and a recent-activity line. All of this should go away again when its logs disappear. The layout should still fit six tools in light and dark, wide and narrow windows.

Today the dashboard window, through its CardGrid of ProviderCards, and the MenuBarPanel show the four tools the app has always known. A test that refreshes the aggregator over the sample home should find exactly card_Codex, card_Grok, card_Gemini and card_Claude Code, in that order. Nothing exists for OpenCode or Qwen Code. What I want to pin down here is behaviour across refreshes. A tool whose logs the index finds should get a card and a panel row in place. When its logs vanish, both should go, and the surviving widgets should not be rebuilt.

To drive this from tests I rely on helpers in the fixture. toolWithLogs builds a ProviderUsage with prompts, tokens, cost and a latest activity an hour ago. With zero prompts it builds a "Nothing in the last 5 hours" summary. refreshFinding swaps the aggregator's indexed summaries for a given list and refreshes again. That is much cheaper than writing OpenCode and Qwen Code log files for each scenario. The log parsing itself gets its own coverage: the trends chart test writes a real Qwen chat file into the sample home. So the dashboard test can stay about presentation.

The first new test checks the lifecycle. With no logs, the four cards stay as they are and no prompts_OpenCode or prompts_Qwen Code label exists. No recent_OpenCode widget exists either. After refreshFinding with an active OpenCode and an idle Qwen Code, two cards are appended after the four, in that order. The OpenCode card reads "4", "12.3k" and "$0.0456". Its toolMark StatusDot carries Look::toolColour for openCode, so each tool has a colour of its own. The Qwen card's badge reads the idle status text. The recent row shows the latest task. The panel shows "4 prompts", "12.3k" and "0 prompts".

The idle case matters. Having logs, even none recent, is what earns a card, not having activity. Then a refresh finding only an OpenCode placeholder must remove OpenCode's card, panel row and recent line. Qwen Code is simply not in that second list, yet its card must stay. That is probably because the index's summaries are layered over the sample home's own, replacing only the tools they name, as the refreshFinding comment implies. The production code will need to follow that, and I still need to check how the aggregator merges them. I also hold on to the card_Codex pointer across that refresh and expect the same object afterwards. That keeps the guarantee from the existing refresh test: rebuilding cards only when the set of tools changes, and leaving the others untouched.

The second test is about fit. It uses six tools, one with 1.26M tokens, in both the light palette and darkPalette. A guard restores the light palette even if an assertion bails out. At 1300 by 900 the grid should have 4 columns and at 820 by 1200 it should have 2, with the taller height leaving room for the third row. Every card must be at least CardGrid::kMinColumn wide, and exactly the first `columns` cards must share the first row's y. In the panel, the token figures for Codex, OpenCode and Qwen Code must be at least their size hint wide and must end inside the panel. "1.3M" checks the abbreviation. Screenshots of the window, the recent activity area and the panel are saved for review.

Beyond these widgets, the tray tooltip needs a line for each newer tool once it has used something, with the title unchanged. Look::toolColour needs distinct colours that contrast on both palettes. I'll add tests for both alongside this one.